When a job file or a served request holds a number too large for a double, such as 1e999 or -2e400, the refusal message does not quote that number as the job wrote it. The number has already been read as a non-finite value, so the user sees that value instead of what they typed. Messages for such numbers should end with the exact text from the document, for example "rate must be a finite number, not 1E+999". This should hold for top-level keys, job keys, notes and params, in both render and serve.

Right now, checkFields and the top-level checks in render collect a problem in JsonFields and pass fields.problem to fail unchanged. The message ends with the number as the parser turned it into a double. For a literal beyond the double range that value is probably infinite, so the quoted number is not what the user wrote. The original text is lost once parseBoundedJson has run. The only way to recover it is to rescan the raw text next to the parsed var, and serve and render each still hold that text when they parse. So I collect the texts of the overflowing numbers there, pass them through checkBatch with the job's index, and have the failing message replace its quoted number with the matching text.

Matching has to go by position in the document, not by value. Every overflow of one sign is the same infinity, so a lookup by value cannot tell them apart. The test needs several traps. The first job carries an unrelated "x": 1e999, so a text taken from the wrong job or key shows up. A note carries the string "1e999" next to an overflowing at, so a string's contents must never count as a number text. -2e400 checks the sign, and 2e308 is a number just past the largest double. 1E+999 checks that the capital E and plus sign come through verbatim. The expected messages carry no "jobs[1]." prefix, so the prefix is used only for the lookup.

Serve needs the same treatment. Each request line resets the collected texts, and the job is checked against that line's texts. I pin this with a trim of 1e999 sent over standard input and compare the whole error line, including the range "from -2147483648 to 2147483647".